A note record's unit-data work block is missing until first use, and releasing the unit data drops it again, so code reaching it through the record can find nothing there. Every note record, including one renewed by timeline sizing, should have its work block from the start and keep it for its whole lifetime.

Today a freshly built SynTimelineNote has unitData.work at nullptr. EnsureWorkBlock creates the block on demand, and it comes back zeroed (work[499] is 0). ReleaseUnitData(true) deletes the owned frames and also clears work. A record that timeline sizing renews is likewise left with no block. Any path that reads unitData.work directly, without calling EnsureWorkBlock first, probably has to guard against null or allocate at an awkward moment. Making the block part of the record, created when the record is and freed only when it is destroyed, removes that state entirely. I prefer this to scattering more EnsureWorkBlock calls across callers.

ReleaseUnitData(true) still has to free previousFrame and the other owned objects, and only when asked. It just stops touching work. The destructor still frees whatever stays owned. EnsureWorkBlock keeps returning a usable, zeroed block. The tests should check that work is non-null in three places: right after construction, after a full release, and on a record renewed by sizing. They should also keep the deletion counts where they are: three after the release, four after destruction.